The sources are not laid out to one formatting style. Trailing comments sit one space after code in some places and two in others, and wrapping and brace spacing vary from file to file. The whole tree should follow one consistent style, so that later reformatting produces no stray noise in real changes.

In this header the trailing comments on biHeight, biCompression and Stride() sit a single space after the code. The convention the tree is moving to puts two spaces before a trailing comment. Nothing else in the file needs to move. This is purely whitespace, so struct layout, the default values (biSize 40, biBitCount 24, the 3780 pels-per-meter) and the accessor behaviour all stay exactly as they are.

I am applying the same rules across the project rather than fixing this file alone. The same sweep reflows the BMP decoder's signatures, expands the one-line case labels, aligns comments in the zip test helper and normalises brace-init spacing in the tests. Hand-editing only the spots I notice would leave the next formatter run to undo or redo them. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and probably that rerunning the formatter then leaves the tree clean.